The batch converter and the single video converter each judge on their own whether an encoder run succeeded, and both look only at the exit code and exit status. A run can exit 0 even though writing the output failed. Both converters should share one judgement that also treats write errors reported on the encoder's stderr as failure, so that a broken output is not shown as a success.

Today the batch rules keep `batchrun::entrySucceeded`, which returns true exactly when the exit code is 0 and the status is `QProcess::NormalExit`. The single converter has a duplicate of the same rule, `conversionoutcome::succeeded`. Each is covered by its own table test (normal exit 0, exit 1, exit 255, crash with 0). Neither rule can see write failures that the encoder only reports on stderr. I am moving the verdict into one shared encoder module. It is called as `encoder::succeeded(status, exitCode, writeErrorLines(process))`. Both `updateProgress` slots also have to feed every stderr chunk to `encoder::noteStandardError` before parsing it, so the lines are collected while the run goes on.

Since `entrySucceeded` and `conversionoutcome::succeeded` go away, their tests in this file and in the encoder-commands test leave with them. Keeping them would only test dead code. The old cases still matter, so the new module's tests should carry them over: crash, a nonzero exit, and exit 255 all count as failure. They should also check that a clean exit with write-error lines counts as failure, and that a clean exit with no such lines counts as success. I also need to check that nothing else still includes `conversionoutcome.h`.